The target table exposes its row count, highest entry number, own-ship entry and row order as plain public fields. Any caller can write them, and the sort code writes the row order and each entry's list row separately, so the two can drift apart. Outside code should only be able to read these values. Changing the row order or the own ship should go through the table, which keeps each entry's row in step. The table should also stop carrying the table-full message sink and its shown-once flag, which do not belong to it.

Right now `TargetTable` has four public mutable members: `TargetCount`, `EntryCount`, `OwnShipIndex` (all `int16_t`) and the `DisplayOrder` vector. Everything reads them directly: the CSV and GeoJSON exporters, the text, CSV and JSON printers, the counters, and `SortTargets`. Two places write them. `SortTargets` stores entry `e` in `DisplayOrder[k]` and then sets `t.ListRow = k` in a separate statement. The free `compactRows` helper in an anonymous namespace takes the table by reference and rewrites `DisplayOrder`, each moved entry's `ListRow` and `TargetCount`. The receiver sets `OwnShipIndex`, and `freeEntry` clears it.

The invariant I care about is that `DisplayOrder[k] == n` exactly when `entry(n).ListRow == k`. Today that holds only because every writer remembers to do both halves. I plan to make the fields private (`targetCount_`, `entryCount_`, `ownShipIndex_`, `displayOrder_`) and give read-only accessors with the old names: `TargetCount()`, `EntryCount()`, `OwnShipIndex()`, and a const reference for `DisplayOrder()`. The accessors return `int` so callers stop needing casts. Storage stays `int16_t`.

For writes, I could let `SortTargets` keep writing the vector through a mutable reference, but that brings back the same hole. Instead I'll add one member that puts entry n in row k and sets its `ListRow` together. `SortTargets` and `compactRows` will both use it. `compactRows` becomes a private member because it also has to set `targetCount_`, and a free function can no longer reach that. The own ship gets a small setter. The receiver has to call it in place of assigning the field, and that call site still needs a look.

I'm also removing `messages` from `TableContext` and `fullMessageShown_` with its getter. Whatever currently fills `ctx.messages` or reads `fullMessageShown()` will stop compiling. Each of those callers needs a look, and I need to decide whether the table-full notice is still raised somewhere else, most likely by the caller.

Edge cases:
- `InUse` and `Generation` keep their bounds checks against `entryCount_`, so n below 1 or above the count still gives false or 0.
- `compactRows` must still return early on an empty list.
- It must zero the rows after the new count up to the old one and set the count to `to - 1`.
- When `placeInRow` is called from `compactRows`, it reads `displayOrder_[from]` before writing row `to`. Since `to <= from`, the read always comes before the write.
- `placeInRow` does no range check. It relies on callers passing k in 1..capacity and an entry that exists, just as the old code did.
- `resizeIndex`, `setLifecycle`, `longestUnheard` and `freeEntry` switch to the private members, with no change in behaviour.
- The constructor initialises `displayOrder_` with `kMaxCapacity + 1` slots, as it did before.

Tests should check three things. First, after a sort, every row k maps to an entry whose `ListRow` is k, and the count is unchanged. Second, after removing some rows, the rows are compacted in order, the `ListRow` values are renumbered, the rows past the new count read 0, and `TargetCount()` drops by the number removed. Third, freeing the own-ship entry resets `OwnShipIndex()` to 0. The existing export and printer tests should give the same output, since they only switch to the accessors. If there was a test for the table-full message going through the table's sink, it has to move or be dropped.